The disk log class and its nested enums still carry names that do not match the rest of the codebase. The class is TLogDisk, and its enums are TFileNameFormat and TFileSavePath. The project otherwise uses plain descriptive names, and the data module is being renamed alongside. Callers now see DiskLog, DiskLog::NameFormat and DiskLog::SavePath, so that is how users must refer to them. The enumerator values and the behaviour of the log must not change. The aim is consistent, readable names for everyone who configures or tests the log.

Today the header declares TLogDisk with two nested enums, TFileNameFormat and TFileSavePath. These types appear in the accessors FileNameFormat and FileSavePath and in the setters setFileNameFormat and setFileSavePath. They also appear in the static file_name_for and in the private members file_name_format_ and file_save_path_. The leading T and the repeated "File" in the enum names stand out, because the surrounding code has moved to names like DataModule. I am renaming the class to DiskLog and the enums to NameFormat and SavePath. NameFormat and SavePath read naturally once they are qualified by the class name.

I am keeping the enumerators as they are: ffDateTimeFormat, ffAppNameFormat, ffDateFormat, ffAppNameDateFormat, ffAppTitleFormat, spLogDirectory and spAppDirectory. That keeps every call site down to a qualifier change, and their order and values stay fixed. The accessor names FileNameFormat() and FileSavePath() also stay the same, and they do not collide with the type names. I am not adding a typedef to keep the old names. A plain rename lets the compiler find every remaining use.

The rename has to reach several other places. The implementation file needs its constructor, destructor, setters and static helpers requalified, including the nested FileState return of state_of. The data module refers to its member by the new name disk_log, and the other files outside this header still need a check. In the tests, the format table and the configure helper need updating. The fixture class is renamed from LogDisk to disk_log. The existing expectations, such as "2026_12_05_quillbay_1.log" for ffAppTitleFormat, and the log_directory_for cases should pass unchanged. That shows the rename altered no behaviour.